The album window's import button does nothing today. Clicking it should let the user pick one or more JPEG photos, copy them into the open folder through the import window, and then show the dated folder they landed in. If the import fails, the failure should reach the normal error report and the album should stay unchanged.

TForm31 currently holds only SaveDirList and PhotoSetting, which are made in FormCreate and released in FormDestroy. BitBtn5 is created in CreateAlbumHeader, but nothing is connected to it. The import window TForm40 needs a settings object, the target folder, a list of dated folders and the chosen files. So TForm31 needs a TPhotoDirList member with the same lifetime as the other two model objects, a BitBtn5Click slot, and a ShowImportedFolder hook. For now the hook stays empty, because the album page that would list the folder is not built yet.

The file filter lists both lower-case and upper-case extensions, since Linux file names keep whatever case the camera used. Cancelling the picker returns an empty list, and then nothing happens. I run the import window as a scoped local. I take its DateDirName and Failure() out before it is destroyed, and only then rethrow, so that the dialog is gone before the exception propagates and the album stays as it was. A test should cover four things: a cancelled picker, a successful import reaching ShowImportedFolder, a failure skipping ShowImportedFolder, and upper-case .JPG files being selectable.